The dashboard tiles lose track of which unit a port is working on. When a unit starts, the tile wipes its unit id and attempt instead of showing the ones the line assigned. A retried unit is also counted once for every attempt, which inflates the pass and fail totals. And when a port waits for an id typed into its tile, the tile only shows a generic waiting message, and it has no way to say why a typed id was rejected. Operators need to see the unit, its attempt when the line retries, honest counts, and clear feedback on id entry.

Today `Apply` resets a tile on a start event by clearing `unitId` and zeroing `attempt` and `attempts`. It ignores the unit tag the start event already carries, so the JSON fields for unit id and attempt stay null. I want the tile to take the id from the tag. I also want it to take the attempt numbers, but only when `attempts` is above 1. A line that tries each unit once then keeps the "0: the line does not count attempts" meaning. It also keeps reaching the `tile->attempt <= 1` branch in the pass accounting. A new start with an empty id should still replace the old unit's id, so the tile never shows a stale serial.

For results, every non-cancelled result currently bumps the tile and global passed or failed counters. An attempt that is going to be retried should still be listed, but it must not count. Only the unit's final attempt should. So I skip the counters when the result is flagged `again`. I leave the rest of the result handling alone, so the attempt still appears in the tile's history.

For id entry, the feed's wait loop currently applies a `PortStateEvent` with a free-text message. I'd rather carry an explicit `wantsUnitId` flag on the tile and publish it as `wants_unit_id`. The front end can then show an input field instead of parsing a message. `AskUnitId` sets the flag and, when asking, puts the tile in the waiting state. The feed has to clear the flag both when an id is taken and when the wait is stopped. A start event also clears it. `RefuseUnitId` writes the reason into the tile's detail. The header, feed and a dashboard unit-id source need matching changes. Tests should pin down three things: the id shows without an attempt when nothing is retried, a retried unit shows its attempt, and a retried unit is counted once while each attempt is still listed.